The floating panel decides whether to bypass the window manager by checking only for a Wayland session through environment variables. Some compositors that hand drops only to managed windows aren't caught that way, so drops onto the panel fail there. The decision should follow what the session's compositor actually needs.

Right now FloatingWindow::configure asks isWaylandSession, which is true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. Only when it is false does the panel get Qt::X11BypassWindowManagerHint. The flag that matters, though, is whether the compositor delivers drops only to windows it manages, and a Wayland check is just one proxy for that. The session knowledge belongs with the desktop-session code, so configure should ask DesktopSession::current().managesPanelWindows() instead. That way the rule lives in one place, not in an X11 helper. I'll remove isWaylandSession from the header and rephrase the doc comment so it describes the compositor-based rule rather than XWayland specifically.

Any other callers of isWaylandSession need a look and should switch to the session object. managesPanelWindows probably still has to return true for the Wayland cases the old check covered. A test should pin that a session reporting managed panels yields no bypass hint, while the other flags and attributes stay as they are.